Sign-in tokens currently last forever once issued, so a session left unused for months still works. Sessions should end after a configurable stretch of disuse, and existing stores should keep working after upgrade without signing everyone out at once.

Today the tokens table holds only token_hash, uid and create_time. Nothing records when a token was last presented, so the session layer cannot tell an idle sign-in from an active one. I need a last_used column that the session code can update and compare against its idle limit. A fresh database gets it from the create statement in kSchema. Older databases already have a tokens table, so "create table if not exists" leaves it untouched, and I have to add the column myself in createSchema.

I check pragma_table_info for last_used before altering. That keeps the step idempotent, and I finish the query before reusing it. A plain default of 0 would make every old token look idle since the epoch and end them all at once. So after the alter I set last_used to create_time, and old tokens get the idle window from when they were issued. Any failure in the check, the alter or the update returns false, like the other schema steps. The session code still has to write last_used on issue and on each use. A test should open a store that predates the column, confirm the tokens survive with last_used equal to create_time, and confirm a second open leaves them alone.